Every caller that needs a design-time text or timer interval unwraps an optional with .value(), and a wrong name only fails at run time. Lookups where the name must exist should just return the value. A misspelled constant name should stop the build, while genuinely optional lookups keep working.

Today DesignTextOf and DesignIntervalOf both return optionals. Most callers assume the name is present and call .value(): the memory label and text box, the memory timer's delegating constructor, and the Qt surface's timer. So I want the plain lookups to return the text or interval directly and throw std::out_of_range when the name is missing. Because they stay constexpr, a throw reached during constant evaluation fails compilation, so a bad constant name breaks the build. The static_assert over kTimerBindings can then check DesignIntervalOf(...) > 0 instead of has_value(), and the header that defines the lookups needs <stdexcept>.

This file is the exception. FirstTextOf and EachFirstTextStandsOnce really ask whether a control has a design text, since many controls have none. Throwing there would break them, so they move to an optional-returning FindDesignText that behaves like the old DesignTextOf. The interval lookup loses its optional form, so anything else that tests it for absence still needs a look. Tests should pin down three things: a known name returns its text or interval, an unknown name throws, and FindDesignText gives nullopt for controls without a design text.